The full path listed for each change is built from the folder text as currently typed in the edit box, not from the folder that is actually being watched. If the typed text has blanks at its ends, the listed and logged paths can be wrong. Every listed path should start with the folder the running watch really covers.

Right now TChangeHandler::Handle takes only the action and the relative name. It builds the full path by joining view_.FolderText() with that name, so the path is read from the edit box at the moment each change arrives. The folder that is being watched can differ from that text. The header comment should say that typed text may differ by blanks at its ends. The folder is whatever the watch was started on, and its owner knows it: FDirectoryWatch->Directory() in the form, and watch.Directory() in the command-line watcher.

I could trim FolderText() inside the handler, but that only copies one guess about how the watch normalises its folder. I would rather have the caller pass the watched folder explicitly as a third parameter and keep FolderText() meaning "as typed". Both callers need updating. The tests call handler.Handle directly in many places, so a small fixture helper that passes view.folder keeps them readable. A test should pin down that the full path uses the passed folder even when the view's text differs. The existing trailing-delimiter test should still hold for the passed folder.